The explorer tree tests keep a private helper that simulates a drop by copying a started drag's mime data and reading the drag object back. Other drag-and-drop tests need the same round trip. It should live in one shared place instead of being copied per test file. The unused Insert method on the directory content list should also go.

Right now the anonymous namespace in this test file defines Dropped. It calls CreateDrag on a TNaxDragControlObject, copies every mime format into a fresh QMimeData, and hands that copy to TNaxDragControlObject::FromMimeData. Copying mirrors what a real drop target receives, so the test checks the serialization path and not just a pointer pass-through. Nothing about it is specific to the explorer tree. I want to move it into a shared testing header, NaxDragTesting.h, and include that here. A macro or a copy per test file would let the implementations drift apart. Once the helper moves out, this file no longer needs QDrag or QMimeData, so those includes go, and the include list gets sorted.

The callers here should keep using the same name, or I have to update each one. I also need to check that nothing else in the test target defines its own Dropped that could clash with the shared one. Separately, TNaxDirectoryContentObjectList::Insert appears to have no callers, so I drop both its declaration and its definition. A full build is needed to confirm that. The existing drag tests should keep passing unchanged, because that shows the shared helper behaves exactly like the old local one.